When an archive is unpacked, every file entry goes through the archive reader's per-entry stream, even when the entry is simply stored uncompressed. For large packages made mostly of stored entries, this probably costs more than copying the bytes out of the archive file would. Stored entries should be copied directly from the archive into the target file, with their CRC-32 still checked. Truncated, unreadable or corrupt data must still fail with the same kinds of messages the reader gives. Entries that are compressed, encrypted or irregular should keep being read as they are now.

Today `Archive::unpack_into` handles every file entry the same way. It gets the size from `declared_size`, opens the entry with `zip_fopen_index`, and hands it to `copy_entry` with the shared buffer. An entry with `ZIP_CM_STORE` and no encryption has nothing to decode, but it still goes through the reader's stream machinery. I want to copy such entries with plain positioned reads from the archive's own fd, feeding a running CRC-32 and writing each piece out, then compare the CRC against what the directory declares.

The first obstacle is that a whole, non-sliced archive keeps no fd or directory place: `open_archive` only fills `slices` for the sliced path. I will keep `shared` in the whole case too, and fold the two private constructors into one that takes the `zip*`, the repeated-names flag and the slices. That changes the meaning of `m_slices`. It no longer tells whether the archive is sliced, so every branch keyed on it has to key on `m_archive` instead. That covers `open_entry`, `each_part` and the size of `holds_folders`.

To find where an entry's data starts, I need its local header offset. I get it by walking the part's directory range with `walk_directory` and `record_facts`. For a whole archive that range is `m_slices->directory`; for a slice it is built from `starts`, `end_of` and `records_of`. The reader's indices were matched against these records at open time, so index i maps to the i-th record. If the walk fails, I clear the list and every entry falls back to the reader. The data offset must come from the local header's own name and extra lengths at offsets 26 and 28, not from the central record, because the local extra field can differ. I also check the local header signature and bail out to the reader on a mismatch.

I only take the direct path when `zip_stat_index` marks size, compressed size, method, CRC and encryption as valid. The method must be store, there must be no encryption, and `comp_size` must equal `size`. Anything else keeps `zip_fopen_index`. That is why I replace `declared_size` with a full `zip_stat_t`.

Errors should read like the reader's own. A read failure with errno set becomes `ZIP_ER_READ` carrying the system error, and a short read with no errno becomes `ZIP_ER_EOF`. A CRC mismatch becomes `ZIP_ER_CRC`, with the first `UnpackError` field set to true as for bad data. `zip_error_init_with_code` cannot carry a system error, so `zip_error_strerror_code` gains an optional second argument and uses `zip_error_init` plus `zip_error_set`. Write and close failures report `errno_text` as before. Computing the CRC here means calling `crc32_update` from a shared base header. The zlib wrapper in the package code and the table version in `zip_records` move there, and `record_facts` uses `crc32_of`. A new `LOCAL_HEADER_SIGNATURE` constant goes next to the other record signatures.

Tests should pin down several cases:
- Stored entries unpack byte-identical, in both a whole archive and a sliced one.
- An empty stored entry works; the loop never runs and CRC 0 matches.
- A local header whose extra field length differs from the central one is read correctly.
- Flipping a byte of stored data yields the CRC message.
- Truncating the file inside stored data yields the EOF message.
- Deflated and encrypted entries still go through the reader.
- A bad local signature falls back to the reader instead of copying garbage.